The screenshot tool saves a widget image after a fixed 200 ms sleep. That can be too short, so the console is caught mid-refresh and not scrolled to its end. It can also be too long and just slow things down. Screenshots should be taken only once the console shows its end.

Right now save() calls processEvents, sleeps 200 ms with QTest::qWait, and then grabs the widget. The sleep guesses at when the console's pending refresh will have run. When it runs late, the image shows a console whose scroll bar is not at its end yet. When it runs early, the time is wasted. The same fixed-sleep pattern is being replaced by condition waits across the test support code, so this file should follow.

I'll use QTest::qWaitFor on a concrete condition. It finds the ui::ConsoleView child and takes its verticalScrollBar. The bar's maximum must equal qMax(0, lineCount() - pageStep()), which means the range reflects every line. Its value must also equal that maximum. When the widget has no console, the condition holds at once. The timeout result is ignored, so on a timeout save() still writes an image. processEvents stays before the grab. This needs the ConsoleView and QScrollBar includes.